When a sound has a companion text file and the child presses "J'écoute", the text appears in the exercise window's message box. A long text, one with more lines than the box can show, ends up scrolled to its last lines, so the reader lands in the middle of it. A text that overflows the box should open at its first line so it can be read from the top.

In FenetreExercice::MontrerCompagnons, the lines read from the .TXT next to the sound are fed one by one through appendPlainText on mMessage. That call moves the cursor to the end and scrolls the view to follow it. After the loop, a long text is left showing its tail. The fix I prefer is to move the cursor back to the start once the loop is done, with moveCursor(QTextCursor::Start), inside the branch where LireLignes succeeded. That needs the QTextCursor include. Moving the cursor brings the view with it, so I don't have to touch the scroll bar directly. Building one string and calling setPlainText is another option, but it would change how the box is filled and could disturb whatever text mMessage already holds before the companion lines. Short texts that fit the box look the same either way.

The test has to show that the window really overflows. So I write a 40-line CHAT.TXT with CRLF endings, show the window, and click bJEcoute. Then I check three things: the vertical scroll bar's maximum is greater than 0, its value is 0, and the block at the top-left of the viewport is "Ligne 1". The last check ties the scroll position to what is actually on screen. The test needs the QScrollBar and QTextBlock includes.